Converting a column file with one enormous line, say several megabytes with no line break, makes the conversion hold the whole line in memory and still try to convert it as a coordinate line. No real coordinate line is anywhere near that long. Such lines should be copied through to the "_cvt" copy without conversion, and every other line should still convert in its place and order. Separately, when the user answers "Yes" to overwrite an existing copy, only the file the question was about may be replaced. If another program put a new file there in the meantime, that file must stay.

Today `asccvt` takes the source path, the setup, the column layout and the texts, and writes the "_cvt" copy next to the source. The tests feed it lines of megabytes, such as a 4 MiB name in front of the coordinates or 3 MiB names every 5000 lines. They expect those lines converted like any other, so the reader must buffer each line whole, however long it is. I want an upper bound on the length of a line that is read whole. A line up to that length is treated as before. A longer one is a line no coordinate list can contain, so it goes through in parts and counts as copied, never as converted.

The reader side gets a length limit, probably a constant like `kLongestLine`, and a way to hand out a long line in parts. `next()` refuses such a line and remembers which line it was, while `nextPart()` gives pieces that join back to the line. The conversion uses the part-wise reading, and import probably uses the refusing one, so an import of a file with a huge line is rejected whole. I'm not splitting lines at the limit and converting the pieces, because a piece of a coordinate line is not a coordinate line. Copying is the only honest result.

The boundary needs care. The batch-order test should pad a name with tabs so the whole line is exactly the limit in one round and one byte over in the next. The first must convert and the second must come through copied. A copied over-long line shows its tabs as blanks, like other copied lines, so the expected text uses `tabsToBlanks` for it. The coordinate lines of the source in that test get CR LF endings, and the copy is expected with LF. This way the CR of a long line, which may arrive in a different part than its LF, is checked too. The counts follow from the loop: the line after each coordinate line is copied, and each too-long line adds one more copied and one fewer converted. An `EXPECT_LT` on the converted count makes sure the test really produces over-long lines and doesn't quietly pass with none.

In the test with arbitrary bytes, the 4 MiB line becomes fully too long and is copied verbatim with its coordinates untouched. A short line starting with "n" follows it and must still convert. So there is one converted line, and the copied count goes from two to three.

The overwrite question is the second problem. The window asks before replacing an existing copy, but `asccvt` opens the target itself later and can't tell whether the file it replaces is the one the user saw. I'll give `asccvt` an identity of the target taken when the question is asked: `fileIdentity(convertedFileName(source))`. If the file at that path is no longer that one, nothing is replaced. Every caller changes. In this test file, `convertIn` and the tests that call `asccvt` directly take the identity right before the call. The fuzzer does the same, and a window test renames another program's file into place while the question is open. It expects that file to survive and the message that the copy was not replaced.

What the tests should pin down, then: exact output and line counts around the limit, order kept across batches with long lines mixed in, unreadable sources still writing nothing, and progress behaving as before under the new signature.